The engine, image and tooling headers are being organised into subdirectories, but this measuring-pass test still includes its headers by bare file name. It only builds if every directory is on the include path, and a reader cannot tell which part of the project a header comes from. The includes should name each header by its path from the project root. The file also has many lines longer than the project's formatting limit, so running the formatter produces noisy reflows. It should match the formatter's output, and the tests' behaviour must stay exactly the same.

The test file pulls in five headers with flat names: ImageMaker.h, MeasuringPass.h, SampleScan.h, StampImage.h and WorkingImage.h. Those headers now live in separate places. MeasuringPass.h is in engine/, StampImage.h and WorkingImage.h are in image/, the test helper ImageMaker.h is under tests/engine/, and SampleScan.h belongs to the sample generator under tools/samplegen/. Flat includes only resolve if the build puts every one of those directories on the search path. That hides the dependency structure, and it would break silently if two directories ever held headers with the same name. The engine sources that change alongside this one are moving to root-relative paths such as "engine/MeasuringPass.h" and "image/PixelEditor.h", so the test should use the same convention.

I am choosing root-relative includes over adding more include directories to the test target. They are explicit. They make it visible that this engine test reaches into the sample generator tooling through SampleScan.h. They also keep working if the flat search paths are later dropped. For this to compile, the build configuration for the test target probably needs the project root on its include path. I still need to check that in the build files rather than assume it. Any other test that includes ImageMaker.h or SampleScan.h by bare name will need the same treatment.

The second part is formatting. Several lines run past the configured limit: the braced arrays of margin, frame and perf-row pointers in CRun, the twelve-entry list returned by Lines(), the pitches array, the long EXPECT_NEAR tolerance expression, and the memset call that fills the synthetic images. I will let the formatter reflow them rather than hand-wrap them, so a later formatter run stays a no-op. The same reflow is being applied to the engine sources, for example the ClipSide calls and the margins and frames arrays in RefineLines, so the whole tree ends up consistent.

One detail needs attention. The cases[] initializer in ImagesWithoutAStampMeasureWithoutFault ends with a trailing comma. The formatter treats that as a request to put one element per line, so the four cases, "no pixels", "1 x 1", "3 x 2" and "black", each land on their own line. That is fine and reads better. The Row() array breaks right after the opening brace, and the margin and frame arrays keep their first two entries on the opening line. Both are just the formatter's choices, and I will not fight them.

None of this touches semantics. The pointer order in Margin(), Frame() and Row() stays left, top, right, bottom. Lines() keeps its slot order of margins, then frames, then perfs, each left, right, top, bottom. ExpectSameLine comparisons index into that order, so a reorder would quietly break MeasuringTwiceGivesTheSameLines. I will keep every element in the same sequence and change only whitespace and line breaks. The tolerance 1.0 plus the ornament width, the pitches array with its 0 in slot 2, and the memset byte count of nBits / 8 all keep their values.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile against the new include paths and pass exactly as before. That includes EveryFrameCodeShapesItsFrameLine across the frame codes, MeasuringTwiceGivesTheSameLines comparing lines and pitches, and the degenerate-image cases running "SSSS", "FFFF", "OOOO", "PPPP" and "NNNN" without fault. A clean build from the root include path also confirms that no flat include slipped through.